A query that reads a large result grows without bound. Every row it has read stays in memory, so Last on a big SELECT holds the whole result, and RecordCount on a statement that cannot be wrapped in a count reads every row into the dataset. Tables already keep only a bounded window of rows around the current record.

Queries should do the same. Prior, bookmarks, RecNo and Last must still work after rows leave the window. A statement that writes, such as INSERT … RETURNING, must never run a second time just to read its rows again.

Right now TQuery relies on the base dataset's window and never drops anything. GetRecord in TBDEDataSet works only over rows already fetched, and FetchRow appends to Rows_. ForwardDone makes InternalGetRecordCount return Rows_.size(). When count(*) cannot enclose the statement, the fallback goes to TBDEDataSet::InternalGetRecordCount, which probably reads the remaining rows into the store. The existing test expects FetchedRowCount to be 3000 after Last, and that expectation is exactly what has to go.

TTable re-reads rows by key, but a query has no key, so I'll go by position. When a row before the window is needed, I re-execute the same prepared statement, step over rows up to the start of a new window, and fetch from there. This is only allowed when sqlite3_stmt_readonly says the statement leaves the database alone, so I'll add TSQLiteStatement::ReadOnly. For a writing statement the window simply keeps every row, as it does today. When the window reaches WindowLimit_, I keep the last quarter and let Base_ advance. Dropping the front has to actually release memory. The row store keeps text and other values in shared buffers, so DropFront rebuilds a fresh store and copies each kept cell's data across. That copying is the same thing CopyRow already does, so I'll factor it into MoveCellData.

Re-executing needs the same parameter values the query opened with. BindParams reads the live Params on every call, so if a user changes a parameter while the query is open, a re-read would silently return a different result. I'll split it into ParamValues, which checks and captures the values, and Bind, which applies a captured set. OpenStatement stores the captured values in Bound_, and CloseStatement clears them. The count statement and any re-execution bind from Bound_. ExecSQL also has to stop borrowing Prepared_ while the query is active, because resetting it there would wreck the window.

Failures mid-fetch are a trap. If Step throws, the statement may have gone past a row the window never received. I'll mark the query Interrupted_, but only for a re-readable statement. Then the next EnsureRow restarts at the wanted row instead of trusting the cursor, and RecordCount and InternalBookmarkValid stop treating ForwardDone as final. A jump far ahead (at least WindowLimit_ past WindowEnd) steps over the rows in between without decoding them, through SkipTo.

On gmPrior, a cursor past the end of a finished result should land on the last row. If the wanted row no longer exists after a re-execution, it falls back to the last row the window now holds. InternalLast restarts first if interrupted, then fetches to the end and leaves Cursor_ at WindowEnd. Bookmarks to dropped rows go through EnsureRow. A bookmark past the window counts rows by executing the statement again, up to Row + 1. RecNo comes from the record's Index, not from a position inside the store. The uncountable fallback in RecordCount executes the statement once more and counts its rows, without touching the window.

Tests should pin several things. After Last over 3000 rows, FetchedRowCount is at most DefaultWindowLimit while RecordCount is still 3000 and Prior and RecNo still work. RecordCount on a PRAGMA leaves FetchedRowCount at one row. I'd also add cases for moving back past the window, for going to a bookmark on a dropped row, for changing a parameter after open without changing the re-read rows, and for INSERT … RETURNING keeping all its rows without running twice.